Checking a voucher body today means building the whole XML document in memory before any row is walked, so a very large body costs a full parse and a full tree up front. I want such bodies read a slice of rows at a time. The verdict must not change: the same rows, row numbers, edit states and values as the whole document, with invoice totals summed across slices. A body that does not parse must still be refused exactly as parsing it whole refuses it, even when the fault lies in a later slice. Any body that cannot be split without doubt stays on the whole-document path.

Right now checkBody takes documentOf(domBody), calls walkRows over it, and reads each row's values with the document's parse buffer. Every row of the body is parsed into one tree before the first rule runs. For thousands of rows that is probably the main memory cost of a check, and nothing stops the walk from working on a smaller window, because each z:row is self-contained and the walk only needs its node, its number and whether it is unchanged.

My plan is a component that cuts the raw text at row boundaries, with a fixed number of rows per batch, and parses one batch at a time. Its walk should take the same arguments as walkRows (the whole-pass flag, the target row, the visitor). Row numbers must run on across batches, and each BodyRow has to carry its own parse buffer so checkBody reads values from whichever batch the node came from. I considered a streaming or SAX-style reader instead, but the rules expect pugi nodes and the existing walk semantics. Parsing small slices keeps both unchanged.

A plain text scan can misjudge XML, so splitting has to be conservative and fall back whenever it is unsure. In those cases split returns null and leaves the caller's string untouched. It should refuse a comment or any "<!" before the rows, any processing instruction except a leading "<?xml" declaration, a row that has content rather than "/>", text between rows, an attribute value containing "<", a NUL byte, a later stray "<z:row", and a body that would fit in fewer than two batches. It should accept blanks and CRLF between rows, double-quoted values holding entities and a "'>" sequence, extra spaces around "=", attributes in any order, and trailing comments after the rows.

Malformed input needs care. If the walk stops early, an unreached batch may be broken, and the whole-document path would have refused it. So there is a wellFormed() that parses the remaining batches, and a batch that fails during the walk raises BadXml (3002). The CLI then reports the same description that Document::parse gives. release() hands the text back, so the CLI can fall back to a whole parse for the error message. The CLI must also choose batches for large bodies, and checkBody has to branch between the batched walk and walkRows.

The unit tests should compare, for each accepted layout, the batched walk against walkRows on the whole parsed document, for both passes and with a row of 7. Each row should be recorded as its number, its edit-state marker and its "c" value. Every refused layout must leave the text byte-identical. A second test breaks only the last batch with an attribute named "5", stops the walk at the first row, and expects wellFormed() to be false. It then re-splits the released text and expects a full walk to fail with err::BadXml.